The galaxy Properties window hard-codes its percentage bounds as 0 to 9999 in many places: the spinners, the clamping on commit and on close, the arrow-key stepping and the Reset % handling. It also hard-codes the name length of 30 in the name boxes and in the profile-entry trimming. If the validation layer's bounds for UniGalPct or CompGalPct ever change, the window silently disagrees with them. The window's limits should follow the bounds that validation keeps, and the name length should be defined in one place.

Today each percentage box repeats the literals 0 and 9999: in BindSpinner for txtUniGalPct_ and txtCompGalPct_, in ClampTextBox in clampAllBoxes and both commit handlers, in the arrow-key ArrowStep call in eventFilter, and in the std::clamp inside resetPercentages. The name boxes and ProfileEntry each say 30 separately. Nothing ties these numbers to the validation tables, so they can drift apart. I want two compile-time ranges in the header. The galaxy range is read from FindGalaxyTypeField("UniGalPct")'s range at index 0. The composite range is found by scanning kCompositeRanges for "CompGalPct". Both are evaluated in constexpr lambdas, so a missing name fails the build instead of failing at runtime. This is better than adding another pair of shared literals, because validation stays the only source. Keeping the two ranges separate also matters, since the galaxy and composite bounds need not be equal. Every call site then picks the range that matches its box.

resetPercentages is the awkward case. It receives the box by reference, so I choose the range by checking whether &box is txtResetGalPct_, and cast the integer bounds to double for std::clamp. The name length gets a single constant that feeds both setMaxLength calls and FirstCharacters in ProfileEntry. A test should pin down that each box clamps to its own field's validation bounds, including out-of-range and arrow-key stepping at the edges. It should also check that ProfileEntry still trims to the name length.